When a transfer to a printer is cut short, for example by a write time-out, the channel today can only be closed normally. The printer then sees an orderly end and may take the partial data for a whole file. A cut transfer should end in a way the printer can tell apart from a complete one. For a network connection that means a reset. For a USB printer channel it means the printer-class soft reset, where the kernel offers it.

The channel interface offers only Close, which ends a network stream in order and leaves a USB printer channel as though the file were complete. I am adding an abort to the interface. In the shared base, CIOCommon, it takes m_openLock, the recursive mutex Open and Close use. If there is a handle, it asks m_hIO to Cut. A failed cut is only logged, and the channel is closed all the same. It then sets m_sessionCount to 1 if there is a handle and 0 if not, and returns the result of Close. I could leave the session count alone, but a cut channel carries nothing for anyone else. Forcing the count makes the next Close the one that really releases the handle. The handle's Cut does the transport-specific work. The trivial always-open channel just forwards Abort to Close.

Tests should pin down the peer's view. On the network side, a whole transfer that is closed ends in order with every byte delivered. A transfer that is aborted, whole or cut by the time-out, ends with WSAECONNRESET. When the sink stalls, fewer bytes than the whole file arrive. On USB over a pseudo-terminal, a closed transfer records no soft reset and an aborted one records exactly one. In both cases IsOpen must be false afterwards.